The four-bar meter in VolumeMeterS1M3 is laid out lopsided: a scale column sits on the right only, and the origin and gained bars must share one width. We want the right pair to repeat the left pair, with equal outer margins, so that two channels look balanced.

Today the width list is margin, bar, then two gaps, then scale. The column layout runs margin, origin, inner gap, gained, side gap, origin, inner gap, gained, side gap, scale. Every bar takes the same width, and the trailing scale column has no partner on the left, so the meter cannot be symmetric. The old setWidthRatio also takes innerGap before sideGap but passes them to applyWidthRatio in the other order. That mapping matches the layout indices, but it is easy to misread.

I am changing the meaning of the five ratios. They become outer margin, origin bar, gap, gained bar and centre gap, in the same order applyWidthRatio receives them. The columns become margin, origin, gap, gained, centre, origin, gap, gained, margin, so the scale column goes away. The defaults {8, 12, 4, 12, 28} add up to 100 across the nine columns. Any caller of setWidthRatio probably needs its arguments reviewed. The test should pin exact positions at a width of 100, including where the right gained bar ends, so that the right margin is checked too.